The purchase-side reports read their settings from one global parameter record, ReportParams. These are report 26 (purchase invoices by serial), report 31 (vendor ageing) and report 15 (transaction journal). Because of that global, a report's behaviour depends on whatever record happened to be loaded last, and two report jobs cannot be prepared or run independently. Each report should take its settings from the job it is run for. The serial range and the ageing lines should work from that job's selection and report date, not from shared state.

Today this header declares ReportPurchInvoicesByVendor, VendorAgeingReport and TransJournalReport with no arguments. SerialRangeOfSelection also takes nothing, so it must fetch SelText1 from somewhere global, presumably ReportParams as the other report code does. AgeingInvoiceLines receives the invoice, its open amount, the line count and dateGiven. Probably it then looks up the currency option and the report date from the global record itself. The sibling modules are being moved the same way. Option, CustomerOverdueItems, CustomerTransactionList and EntryInterest now take a selection pointer, and Register100Report now takes a ReportJob& and reads job.selection. So this header should follow that pattern.

I'll forward-declare struct ReportJob rather than include its header, since only references appear here. The three report entry points will take ReportJob &job. SerialRangeOfSelection will take the selection record as a const uint8_t*, which keeps it a plain helper that needs no job. For AgeingInvoiceLines I'll pass the already-decided values instead of the selection: a bool inCurrency and a const DateRec &reportDate. That way the per-invoice helper does not re-read options on every invoice, and the caller, which already has the job, decides once. The doc comment needs a line saying the amounts are in the invoice's currency when inCurrency.

The .cpp files that define these functions and the report dispatcher that calls them have to change with this. Any remaining ReportParams reads in the purchase walk, the journal and the vendor ledger helpers still need a look. A test should run report 31 twice with different selections and check that the open-end serial range and the dateGiven cutoff each follow their own job. It should also check that AgeingInvoiceLines gives the same output whether or not a global record is loaded.